The XMODEM block layout and the begin-upgrade payload size are each defined in more than one place. The device model keeps its own private copies of the block field offsets and of the 4-byte begin-upgrade size, and the block builder keeps another private set of offsets, even though the shared protocol header already defines the block size and the begin-upgrade payload size. If the frame layout ever changes, one copy could be missed and the simulated device and the sender would quietly disagree. The layout should be defined once, in the shared protocol definitions, with behaviour unchanged.

Right now the device model's anonymous namespace defines BEGIN_UPGRADE_PAYLOAD as 4, plus BLOCK_NUMBER_OFFSET, BLOCK_COMPLEMENT_OFFSET, BLOCK_DATA_OFFSET and BLOCK_SUM_OFFSET. The sum offset is the data offset plus XMODEM_DATA_SIZE. beginErase uses the payload constant to reject frames of the wrong length and to assemble m_announced_size little-endian. checkBlock and acceptBlock use the offsets to read the block number, its complement, the data and the checksum. The file that holds build_xmodem_block has its own identical offsets, with the last one named BLOCK_CHECKSUM_OFFSET. The shared header already has XMODEM_DATA_SIZE, XMODEM_BLOCK_SIZE (with a comment listing STX, number, complement, data, sum) and BEGIN_UPGRADE_PAYLOAD_SIZE = 4. So the device model's payload constant duplicates one that already exists, and the offsets are written out twice with the same values.

The fix is to put the four offsets into the shared header next to XMODEM_BLOCK_SIZE, named XMODEM_NUMBER_OFFSET, XMODEM_COMPLEMENT_OFFSET, XMODEM_DATA_OFFSET and XMODEM_CHECKSUM_OFFSET, with the checksum offset derived from the data offset and XMODEM_DATA_SIZE. Then both files delete their private copies and use the shared names. The device model also drops BEGIN_UPGRADE_PAYLOAD and uses BEGIN_UPGRADE_PAYLOAD_SIZE. I could have made one file's constants the reference and had the other include them, but the header is already where the block and payload sizes live, so that is where the offsets belong. Pulling the sender's helpers into the device model would tie the simulator to the sending code, and the point of a simulator is partly to be an independent reader of the format.

This is a pure rename, so nothing should change in behaviour. The values are identical: 1, 2, 3, and 3 plus the data size. The existing BLOCK_SUM_OFFSET and BLOCK_CHECKSUM_OFFSET get one shared name, and the payload size is 4 in both old and new constants. The device model keeps BYTE_MASK and FRAME_FILLER because they are used elsewhere in it. The other file keeps its frame-header offsets and BITS_PER_BYTE, which are not about the block layout. I need to check that both files already include the protocol header, which they probably do since they use XMODEM_DATA_SIZE. I also need to grep for any other users of the old private names, and make sure the new XMODEM_-prefixed names don't clash with anything already in that header.

A side benefit is that the new checksum offset plus one equals XMODEM_BLOCK_SIZE. A static_assert in the header could pin that down so the offsets and the block size cannot drift apart.

For tests, the useful check is a round trip. Build a block with build_xmodem_block, feed it to DeviceModel, and confirm it is accepted with the data intact. Then corrupt the complement byte or the checksum byte and confirm the device rejects the block. A begin-upgrade frame with a payload of any length other than BEGIN_UPGRADE_PAYLOAD_SIZE should still be ignored, and a 4-byte payload should still decode little-endian into the announced size.